The measure-selection window (Vyber) and the enforcement-tools window (prosazovani) rank items in the same way, yet each has its own test driver with its own helpers: separate namespaces, separate openers, and "measures shown" versus "tools shown". Any test that covers both windows has to carry glue that maps one driver onto the other. I want one driver that serves both windows, so that shared behaviour is written once. Every test that drives the measure-selection window, including the preference-matrix editor tests, should move onto it and keep checking exactly what it checks today.

Right now the editor tests pull in the Vyber-only driver through `using namespace slq::test::vyber`. They open a window with a plain `openWindow()`, read the ranking with `measuresShown(window)`, and use `pick` and `labelsShown` from that same namespace. They also bring in `slq::test::editor` for the matrix editor helpers: `press`, `type`, `save`, `load`, `editorEndings`, `sameMatrix`. What these tests check is sound. The problem is only where their helpers come from.

The cost shows up in the cross-window tests. The document-opening test keeps a `Facts` specialisation for each window. It restates the item count (17 and 18), the name lookup, the opener, the picture buttons and the "shown" accessor, and it calls either `slq::test::vyber::...` or `slq::test::tools::...` behind them. The help-box test has the same split. All of that exists only because the two drivers name the same ideas differently. A `slq::test::ranking` namespace is already there (the document test uses `ranking::click`), so it is the natural home for everything.

I am merging on a window-type parameter rather than keeping per-window namespaces with matching names. A non-template `openWindow()` cannot be shared, because each window needs its own return type. `openWindow<Vyber>()` and `openWindow<prosazovani>()` solve that and let generic tests write `openWindow<Window>()`. The per-window facts, such as the item count and the item names, go into a `Traits<Window>` that the shared driver probably provides. The document test then reads `Traits<Window>::itemCount` and `itemName` instead of its own copies. The ranking accessor becomes the neutral `itemsShown`, since "measures" is wrong for tools. `pick` and `labelsShown` presumably become overloads on the window pointer, so calls like `pick(window, 1, 0)` stay the same.

In this file, then, every `openWindow()` becomes `openWindow<Vyber>()`, every `measuresShown` becomes `itemsShown`, and the include and `using` switch to the ranking driver. The `Vyber*` declarations stay, and so does the local `changeParameters` helper. The other users of the Vyber driver change in the same way: the hand-over tests into the dimensioning window, the help-box tests (which now cover both windows' boxes through a `Help<Window>` specialisation), and the document tests. The old `VyberDriver.h` and `ProsazovaniDriver.h` should end up with no includes left, and I need to check for that.

One risk needs a look. This file now has `using namespace` for both `slq::test::ranking` and `slq::test::editor`. If the ranking driver gained a `press`, `type` or `click` with a signature that competes with the editor's helpers, the calls here could become ambiguous or resolve to the wrong function. It also matters that `pick` for Vyber is not a template that needs explicit arguments, or else the unqualified calls would stop compiling.

No expectation in this file should move. That includes the editor opening on copies of the current and built-in matrices, each ending's result becoming `ParamMat`, and the on-screen ranking staying frozen until the next `pick`. After that pick, measure 1 should lead at "100 %". Each window should still keep its own matrix, the built-in matrix should still save as whole numbers, and a larger loaded matrix should still rank by its grid part with measure 17 first, then "100 %" and "20 %". If all of these still pass unchanged on the shared driver, that shows `itemsShown` and `openWindow<Vyber>` behave like the helpers they replace in everything this file checks.